The C++ sources follow no single layout. Some long calls wrap at a narrow width while others run well past any sensible limit. Short bodies sit on one line in some places and are spread out in others. Closing namespace comments use one space before the slash. Because of this, every edit brings unrelated whitespace churn into reviews, and contributors cannot tell which style to follow. The whole codebase should be brought to one consistent, tool-enforced layout with no change in behaviour, so that later changes show only real edits.

In this file, the path-resolution code wraps at a fairly narrow width. The printable-ASCII shortcut in exactSpellings puts its return on a separate line, the signature of walk breaks after the first two parameters, and the SHA-1 key in aliasFor is split inside the hash call. Both closing namespace comments have a single space before the slashes. Other files are the reverse: some lines run long, such as the string-view construction in bodyLines, the hash assignment in ScenarioDataFolder and a warning call in resolveReferences, while FdGuard's destructor and the refill loop in the reader pack several statements onto one line. The cause is plain: nothing enforces one style, so each piece follows whoever wrote it.

I plan to settle the style once and apply it everywhere with a formatter, probably clang-format. I am not hand-editing single spots, because that would drift again. The chosen settings allow a wider column limit than this file currently uses, put two spaces before trailing comments, and expand compound statements in short bodies onto their own lines. Under these settings this file mostly gets shorter: the ASCII check fits on one line, the walk parameters rewrap, and the hash call moves to a new line after the equals sign. Where the other files go over the limit, their long lines get broken. Every change is whitespace and line breaks only, and no token, string literal or condition changes.

Because the rewrite is purely mechanical, the checks are that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the settings are stable. It would be worth adding a check that fails when a file does not match the formatter's output. Multi-line string literals, such as the split warning messages, have to keep their adjacent-literal concatenation intact.